Opening the statistics view for someone with many routines is slower than it should be. Each routine's page builds every text up front: the 28-day grid, the average length, the median start and end times, and every step card. This happens even for pages the user never scrolls to. The texts should be built only for pages that are actually drawn, and what each page shows should not change.

Today the SingleRoutineStatsState constructor does all the work at once. It walks figures.lastMonth into a list of day/completed maps. When hasTimes() holds, it formats averageMinutes, medianStart and medianEnd through StepStatsTexts and the HourFormat held on Singleton. It also builds a map for every non-null step, looking up its StepStats by id. With one state per routine, that cost grows with the whole routine list, not with the pages on screen.

I'll keep a copy of the Routine and the RoutineFigures and let each getter build its value when called. That way nothing is paid until QML reads a property. Caching the result on first call is another option, but the getters are cheap once asked for and the figures don't change afterwards, so storing the inputs is simpler. The empty-string fallbacks must stay when hasTimes() is false, because averageLength, medianStart and medianEnd dereference optionals. The null-step skip and the missing-id lookup must also stay. hasSteps now reads routine_.steps directly, so it is true even if every step pointer is null, while the old check looked at the built list. That change is worth a look. Copying Routine probably shares steps through a pointer, which I should confirm. Tests should check that cells, times and step cards come out the same as before, including the no-times case and steps without an id.